Extraction decides in two places whether an entry's file may be written: once in the single-process extractor and once in the parent that hands work to child processes. Both refuse a stored path that leaves the destination, report a directory that cannot be made once rather than per file, and refuse to overwrite the archive being read or another file of the run. The two copies have already drifted: they compare identities differently and track repeated directory errors separately. Every way of restoring should apply exactly the same rules, with the same messages, so a fix to one reaches the other.

Today `ExtractionParent::prepare_output` first rejects an unsafe stored path, then returns early if `sizes.staged(name)` says the file is already set up. Otherwise it opens the output directory, reports a failure only when the error text differs from `last_directory_error_`, and refuses the entry when the existing file's identity equals `archive_id_` or `board_id_`. `Extractor::open_output` does the same checks with its own copies: its own `last_directory_error_`, and a `protected_` list fed by `protect()`, which covers the archive, the task board and part archives. The parent compares against two fixed fields, the extractor against a list. That is the drift I want gone.

I plan to pull the three checks into one `OutputGuard` class, declared next to `Extractor`. It holds the `Diagnostics`, the protected identities and the last directory error. Its `open` returns an open `platform::Directory`, or an invalid one after it has reported the refusal. `Extractor` keeps its public `protect()`, now forwarding to the guard, so its callers need no change. The parent gets its own guard member, constructed from `diag_`. I prefer a shared helper object to a free function because the "report once per directory" rule needs state that lasts across entries, and the protected set has to live somewhere too. Keeping that state in one type means both callers remember errors the same way. The message texts stay word for word as they are.

Order matters in the parent. The staged shortcut must not let an unsafe path through. So I only take the early return when the path is safe and already staged; otherwise the guard runs, and for an unsafe path it reports and refuses. This checks safety twice for an unstaged safe path, which is cheap. Identities are now registered only when they are actually obtained: `file_identity` for the board and `archive.identity` for the archive. A default-constructed identity is then never in the set. One consequence needs a look: each call to `extract` adds that archive's identity, and none is ever removed. An earlier archive of the same run therefore stays protected, where before `archive_id_` was simply overwritten. That fits "a file of this run", but I should confirm nothing extracts over an archive read earlier in the same run.

While here, `stored_dir + stored_name` is spelled out in many places: plan building, clash noting, size tracking, match counting, listing and the reader API. I'll give `EntryHeader` a `stored_path()` so the joined path has one definition. The `Extractor` constructor must also initialise the guard with `diag`.

Tests should pin several cases for both the single-process path and the parent path. An unsafe stored path is refused with the unsafe-path message, even when another entry's name is already staged. A directory that cannot be created is reported once for several entries below it. An entry whose target is the archive itself, or the task board, is refused with the "is the archive being read" message.